The order book looks up its price levels through the generic table calls on every order event. Each call goes out of line and checks the table's kind again before it reaches the integer probe. That costs time on the book's hottest path. The book already knows its level tables are integer-keyed, so it should be able to find, insert and remove levels without those extra steps. The integer find should become usable inline from library code outside the table's own file, without copying it, while the table keeps behaving the same for every other caller.

Today the integer find, int_find, is a template in the anonymous namespace of the table source. It has one instantiation per placement rule. The scattered rule takes its home from table_int_home, and the direct rule masks the key with the stored mask. It probes linearly until it finds the key or an empty slot, and under the direct rule it also stops at probe_limit. Only this file can call it, through table_find and int_remove. The same holds for int_insert and int_remove. So the order book goes through the generic entry points, which switch on the kind and treat the zero key, and none of it can inline across the boundary.

My plan is to move the find into the shared detail header as an inline template, table_int_find. I keep its loop as it is, so lookups behave identically: the probe limit is still read only after the home slot holds another key. In the header I cannot use slots_of<IntSlots>, because it lives in this file's anonymous namespace, so I cast t->slots directly. That needs a look to confirm slots_of for integer slots is just that cast. Then every local user switches to the header version: table_find's two integer cases, int_remove, and the comment on int_insert_into. I delete the local copy so there is only one find.

Insert and remove carry growth, the displacement bound and backward-shift deletion, and they are too large to inline. I will not copy them into the header. Instead I give them thin exported wrappers, table_int_insert and table_int_remove, which forward to the existing int_insert and int_remove. That skips the generic dispatch without duplicating the logic. For reads, I add an inline table_int_get_value to the header. It handles key 0 through has_zero_key and zero_node, because the find is only valid for non-zero keys and an empty slot's key is null. Otherwise it picks the rule from t->kind. Callers must only hand it integer-keyed tables. The header comment should say that the order book now uses it too.

Tests should check that the header find returns the same node as table_find for keys that land on chosen slots under both rules. That includes a direct-rule key past probe_limit, which must come back as a miss. They should also check that table_int_get_value returns the zero key's value and null after it is removed, and that insert and remove through the wrappers agree with table_insert and table_remove, including across growth.